The portrait file reader accepts files that name a field twice in the same object, such as two "format" or two "version" members. It then takes one of them and silently ignores the other, and another reader could choose differently. It also compares "format" as a C string, so a value with an embedded NUL that begins with the right name passes as the right format. Both cases should be refused with a clear message that gives the path of the offending field. A file should mean one thing to every reader.

Every object in a portrait file goes through TFields, which wraps a JsonValue and a dotted path used in error messages. Lookups through Get take whichever member the JSON library finds for a name. A duplicate name is never noticed, and the file's meaning depends on which copy a given reader picks. The format is ours and defines each field once, so a duplicate has no valid reading and should be rejected. Checking in the TFields constructor covers the root and every nested object at once. I keep the names as string_views in an unordered_set and Refuse on the first name that fails to insert. One pass over the members keeps this linear, where a search per member would be quadratic.

The views must use GetStringLength rather than rely on NUL termination. Otherwise "a\0x" and "a" would compare equal and be reported as duplicates, and a real duplicate could be hidden behind an early terminator. The message needs the path built from a name that is not a C string, so Path gains a QString overload, and the name passed to it is built with fromUtf8 and an explicit length. The existing const char* overload forwards to it, and current callers stay the same.

The "format" check has the same fault. QByteArray(format.GetString()) stops at the first NUL, so "vuplora-portrait\0junk" compares equal to FORMAT_NAME. I compare QByteArrayViews that carry the value's real length, with a comment explaining why. Tests should pin down three cases. A duplicate key at the root is refused. A duplicate inside a nested layer object is refused with its dotted path in the message. A format value with a trailing NUL and extra bytes is refused as the wrong format.